The vantrel-invoke workspace tests point the tool at a temporary home folder by setting only the HOME variable. That works on Unix, but on Windows the home folder is looked up differently and HOME does not move it. These tests then read and write the real profile, or just fail. The workspace tests should use a temporary home on every platform the suite runs on.

Right now the two workspace tests each build a ProcessOptions, set its working folder where needed, and put HOME into options.env before running vantrel-invoke as a child process. On Windows the platform home lookup ignores HOME; the home-folder tests show it reading the profile known folder instead. So setting HOME there does nothing, and the child resolves workspaces.json under the real user profile. The in-process tests are being switched to a scoped home override. This file launches a separate process, so it needs a helper that prepares the child's options for a given home folder. I'll call give_home(options, home.path()) from support/home.hpp in both places, the same way the invoke-tool test does, rather than repeat per-platform variables in each test.

Passing home.path() rather than home.str() keeps it a filesystem path, so how non-ASCII folders get encoded stays the helper's concern. The header comment should stop saying HOME. The tests should still show that a save and load round-trips under the temporary home, and that a broken file is reported with its location.